The month lists are read the wrong way once a document kind is chosen. These are the detail query list and its totals, and the statement lines and their totals. With the kind set to outbound or inbound, the database can pick an index that starts with the kind. That reads about half the books instead of the date range. The stock list filtered by name can also reach goods by colour rather than by name. These lists should always be found through the index that carries their date, number or party filter, and the stock list through goods by name. A test should keep it that way.

Today addConditions in the detail query appends " and djlx= :djlx " whenever the kind is not All. addLineConditions in the statements appends the same condition unconditionally. Because djlx is a plain column comparison, the planner is free to drive the scan from an index that leads with the kind. With only two kinds, that is roughly half of x_djmxb, while the date bounds, number or party would narrow it far more. The date condition in the detail query already uses the unary plus trick (+drq) when the range is wide. So the code base already knows this way of steering the planner.

I would rather write +djlx in both places than drop or reorder indexes. The plus keeps the column out of index selection but still tests the kind on the rows found by date, number or party. A comment at each site should explain why, since the plus looks like noise. Removing the index that leads with djlx could hurt other queries that really want it, so I leave the schema alone. The stock list by name is a separate path. I still need to check whether OpenStockList's join, where x_jxcb.xhgg=+x_spmcb.xhgg, already reaches ix_spmcb_goods or needs its own adjustment.

The test must cover both the All kind and Outbound, because only the latter adds the kind condition. It should also cover the totals, since ReadDetailTotals and ReadStatementTotals build their own statements. I will enter and save a document and clear the captured statements. Then I run the detail list and totals for a month-wide range, again with Outbound, then the statement lines and totals over the same dates, and the stock list filtered by 全棉. The test checks that the key selects use COVERING INDEX ix_djmxb_sums and the row fetch uses the integer primary key. The rounded sum of sl and sum of je should also use ix_djmxb_sums, and the stock join should use ix_spmcb_goods. The new includes for statements, detailquery and stock are needed for those calls.